One statement in the `DecisionWithoutReasonStoresNone` approval contract test runs past the project's line-length limit, so the formatter flags this test file. The line should be wrapped to fit the configured width so the file passes formatting checks, with the test's behaviour left unchanged.

In `DecisionWithoutReasonStoresNone`, the declaration of `outcome` awaits `store().record_approval_decision(decision("ap-1", "deny", std::nullopt, "2025-03-04T05:01:00+00:00"))` on a single line after `auto outcome =`. That line is longer than the column limit the formatter enforces, probably 120 given how the surrounding lines are laid out. The preceding `ASSERT_TRUE(await(store().create_pending_approval(...)))` line appears to fit, so this statement is likely the only one in these lines that needs attention.

I break right after the `=` and put the whole `await(...)` expression on a continuation line with a four-space indent. That is the wrap clang-format prefers, and it avoids splitting the `decision(...)` argument list across lines. It is purely a whitespace change. The call, its arguments, and the assertions on `Kind::Applied` and the missing `reason` stay as they are, so no new test is needed. A reformat-only check, or a build plus the existing test run, is enough to confirm it.